The bus monitor tells the user too little about what it hears. Its summary only counts exchanges per address and faults by kind, so a module that answers after the master has given up shows up as scattered faults at two addresses, with no link between them. A second master polling the line is hard to spot for the same reason. Wanted: a summary that names faults which repeat together, with their figures and a likely cause; a `--live` screen that fits the terminal; and line settings (speed, checksum) worked out from what is heard when the user does not give them.

Today the monitor output keeps a total, a map from address to count and an array indexed by fault kind, and the summary prints those and nothing more. Decoding is already per exchange and good at that. A late reply from 0Ah becomes a no-reply at 0Ah and a wrong-length or unasked reply in 0Eh's exchange. A command sent while another module's reply is due is flagged as a second master. Each fault is right on its own, but the counts never say that they come together, and that link is what the user needs to find the cause.

So I am moving the counting into a stats object, `MonitorStats`, that takes each settled exchange and can give both a summary with per-address lines and a list of hints. I am not putting the linking into `decode`. Decode has to settle each exchange as the bytes arrive, and a pattern only means something once it has repeated across many cycles. The output class then only forwards exchanges to the stats. Its per-address map and fault array go away, and the bench is built from the settings the line was decoded with, which may now be found rather than given.

The hint cases need care. A late reply can land in the next module's exchange with the wrong length, or it can fit that exchange, so the real reply then comes unasked. It can also land in the module's own next exchange, or in its later exchanges, mixed with no-replies. Then there are replies that repeat their address but arrive after the next command has started, and a second master polling one address while another's reply is due. Each hint gives its "n of m" figures and a likely cause. Just as important are the cases that must stay quiet. One late reply among many good exchanges is not a pattern. A module that is simply absent, with the next one answering well, gives no hint. A single master that moves on at once after a no-reply still gets counted as second master on the summary line, but it gets no hint. I will also add a decode row for the fitting late reply, where 0Eh reports IO=0x1111 as ok and a trailing "unasked reply".

For the live screen I am writing a view that builds frame lines from the stats at a given time. The cursor-and-clear logic in `LiveView::scan` probably belongs in a shared free function, so I am pulling it out as `screenText` for the new view to use. The rules to test are these: no line is wider than the terminal; with a row limit the frame is no taller; hints stay whole; modules that do not fit are counted with a note that a taller terminal shows them. Rows of 0 means no height limit. A very small terminal must still produce at least the heading.

Finding settings means feeding chunks to a trial at one speed and asking for a verdict. The checksum setting comes from the commands. The speed comes from a clean decoding whose characters arrive at that speed's character time. Characters that come too fast or too slow for the trial speed must give UNCLEAN, with the nearest speed reported. Garbage, or too few commands to tell the checksum, must leave the checksum unknown.

The tests build traffic with two helpers. One repeats a cycle every 100 ms and the other spaces characters one character time apart. The tests then check exact hint text, chosen summary lines, the frame limits and the order of key text, and the trial's verdict, checksum and nearest speed.